The quiet-block scan in TRawAnalyser::quietBlocks is slower than it needs to be. Each block it visits re-reads fields of the run descriptor and recomputes the masks of enabled analysers, split into those asked once for a whole run and the rest. Nothing in the scan changes those values. This loop is a hot path over long quiet stretches of input, so the repeated work costs real throughput. The wanted outcome is the same answers, block for block, with less work per block in this loop.

Right now quietBlocks walks count blocks spaced run.Step apart starting at run.Ofs. For each block it reads run.Step, run.Data and run.Held through the run reference to form the offset, the pointer and the span of held bytes. In the first-word-only path it also recomputes the masks each time: always is EnabledSet.w[0] & FAlwaysAsked, and the remaining bits are EnabledSet.w[0] & ~always. The loop body calls virtual methods, FindsNothingAt and QuietRun, through Analysers. The compiler cannot prove those calls leave the run's fields or EnabledSet untouched, so it reloads them from memory and redoes the masking on every block.

The fix is to copy the values that are invariant for the whole call into locals before the loop. Those are step, data, heldBytes, always, and the complement, which I'll call others. Inside the loop I use the locals, including in the QuietRun arguments and in the FLooksTo + step comparison at the bottom. Locals whose address never escapes can stay in registers across the calls. A restrict-style annotation or restructuring the virtual dispatch would be heavier and less portable than a few const copies.

I need to make sure the hoisting does not change behaviour. The analysers' calls should not modify EnabledSet or FAlwaysAsked during a scan. That is what the hoisting assumes, and it still needs a quick look at those members' writers to confirm. The reset of FAlwaysFrom/FAlwaysTo and FAlwaysKnown sits above the loop, and the new locals sit just after it. FLooksTo and FLooksStop do change inside the loop through stop() and the FLooksTo update, so they must keep being read live, not hoisted. run.Window and run.Stamp are not worth hoisting here. Stamp is read inside the stop lambda, and Window is a single use per block.

This goes with work on the bulk stream analyser's QuietRun. There, the four pair offsets and mixes are copied into local arrays so they stay in registers across windows. PairsMayMatch takes them as parameters, and the last-byte check is split out into its own function. AddLead pads the pair arrays to a multiple of four by repeating the first entry. Both changes follow the same idea of keeping invariants out of memory across iterations.

A test should show that quietBlocks returns the same index as before on runs that mix claimed ranges, a FLooksStop hit, and analysers asked once versus per block. It should also check that FLooksTo advances exactly as it did, both with Stamp zero and with Stamp nonzero.